On Windows under wine, a plug-in that overflows the stack while it is being created never gets reported as a crash. The thread just vanishes, and the load runs on until the load deadline. Only then does it end, with that deadline's message instead of "the plug-in crashed while it was loaded". The stack-overflow load case is therefore skipped on Windows today. A related problem: a crash on one thread and a failure reported on another can each write a message. Every platform should give the crash message promptly, and only one message should ever be written.

Right now every unhandled exception on Windows ends up in onUnhandledException. That handler names the exception and either reports the crash and ends the process, or hands it to the thread that is waiting for it. For a stack overflow, the C++ runtime's frame handlers have to run first, and by then almost no stack is left. Where the system grants no extra stack, as under wine, the thread dies quietly and the unhandled filter is never reached. I want to catch the overflow before any frame handler gets a say. A vectored handler registered first with AddVectoredExceptionHandler does that. It should act only on EXCEPTION_STACK_OVERFLOW and return EXCEPTION_CONTINUE_SEARCH for everything else, so ordinary SEH and C++ exceptions behave exactly as before. I'll move the body of the unhandled filter into a shared noreturn handOverCrash, so both handlers hand over the same way.

The "only one report" guard is the crashing flag that reportCrashAndEnd checks. endProcess, however, has its own mutex, so a crash and a fail can each win their own race. I'll replace both guards with a single takeTheEnd beside exitAtOnce. The first caller takes the end and every later caller sleeps forever. There is a subtle case: a thread that has already taken the end through endProcess and then crashes during its own cleanup must not block waiting on itself. That is why the owner is recorded in a thread_local and takeTheEnd returns immediately for it.

For tests, the stackoverflow-in-createInstance case should now pass on Windows too. The two-worker setState cases should run there as well, since they depend on the temporary-file slot changes being made alongside this one.